Sampling a colour transform onto a 3D grid is slower than it needs to be when the transform starts with an ASC CDL correction. Steps that act on each channel alone could be worked out once per axis position instead of at every grid node. But a CDL is applied as one indivisible step, so its per-channel front part (slope, offset, clamp and power forward, or the input clamp in reverse) is redone at every node along with the saturation. The CDL should expose that front part separately. Single-pixel results must stay exactly as they are for every CDL style.

Today PrepApplyCdl chooses between Forward and Reverse based on the style. Forward runs slope, offset, an optional Clamp01 and PowerOf on each channel, then calls Saturate, which mixes the channels. Reverse does the opposite: it optionally clamps each channel of the input, saturates by the reciprocal, then undoes power, offset and slope per channel. In both directions the only step that couples the channels is the saturation, and everything before it depends on one channel's input. The grid sampler wants to evaluate per-channel work once per axis position and only do the mixing at each node. It cannot do that while the CDL is a single function.

I will split each direction at the saturation. ForwardChannels keeps the slope/offset/clamp/power loop, and ForwardMix is just the Saturate call. ReverseChannels is only the input clamp, so it needs no params. ReverseMix holds the reciprocal saturation and the per-channel undo that follows it. The undo is per-channel, but it comes after mixing, so it has to stay in the mix half. I will add public PrepApplyCdlChannels and PrepApplyCdlMix that dispatch on IsReverse and Clamps, and reduce PrepApplyCdl to calling the two in order. That keeps single-pixel behaviour the same by construction. I prefer this over giving the sampler its own knowledge of CDL parameters, because the order of the steps stays in this file.

Some styles are edge cases. For a reverse no-clamp style the channel half does nothing, which is fine. The reader still refuses zero slope or saturation, so the reciprocals in the mix half behave as before. The header needs both new declarations, plus a comment that says which steps fall on which side. The sampling code then has to pair PrepApplyCdl with these two halves. It probably needs to stop its per-axis pass at the CDL, run the channel half there, and start the per-node pass with the mix half.

Tests should check that PrepApplyCdl equals PrepApplyCdlChannels followed by PrepApplyCdlMix for all four styles, with values outside [0,1] so the clamps matter. They should also check that a grid sampled through the split path matches per-node PrepApplyTransform for transforms with a CDL first, after other channel ops, and after a mixing op.